On Linux, when a company's scheduled backup falls due and no RUTABACKUP is configured, the default backup folder and its parent may not exist yet. The Firebird server, which runs as its own user, has to write the backup file there. Folders the scheduled backup server creates should be writable by the database server's group and closed to other users, so that the backup completes.

Today PosixFileSystem::CreateDirectory calls mkdir with 0777, so the new folder's mode comes from the umask and the ownership of whoever runs the scheduler. The Firebird server writes the .GBK itself, and it runs in the "firebird" group on Debian, so it probably cannot write into a folder owned by another user. I plan to give PosixFileSystem an optional group name. After a successful mkdir it chowns the folder to that group and sets mode 02770. The setgid bit lets later files inherit the group, and other users get no access. I will not hardcode the group inside CreateDirectory. A group name passed to the constructor keeps the default constructor's behaviour unchanged for other callers. An empty name, or a group getgrnam does not know, leaves the folder as mkdir made it. A chown or chmod failure raises the errno like mkdir does. The scheduled server's main passes kDatabaseServerGroup.

The test harness currently uses the real LinuxConfigurationRules, so the default folder would land outside the scratch area. I'll build rules whose defaultBackupParent and defaultBackupFolder sit under the catalogue folder, and give the harness the same group-aware file system. The new test writes an ADMINBD.inf without RUTABACKUP and runs once. It then checks that the folder exists with no "others" permissions, that a memo line ends with "Finaliza Backup: 001 - EMPRESA UNO", and that a .GBK file landed in the folder. The fixture should also fall back to VELTOR_TEST_DATA_DIR when the environment variable is unset.